A saved query that runs many times in a row, such as the insert run once per file while a folder is being added, is slower than it needs to be. Each run translates the query's SQL again and builds a fresh list of its parameter values, even though the SQL has not changed since it was set. Repeated runs of the same query should skip that repeated work, and their results should stay the same.

Right now QueryDef::Execute and QueryDef::ReadFirstNumber both pass connection_->Translate(sql_) to the connection. SetSQL already calls Translate once to learn the parameter names, and then throws that result away. values() also builds a new std::vector<Variant> on every call by pushing each parameter's Value. A statement may run thousands of times, so that adds up to a lot of repeated translation and allocation.

I'll make SetSQL store its translation in an optional member. A translation() helper will return the stored result, falling back to Translate(sql_) if nothing is stored yet, because sql_ might be set some other way, such as a constructor. That path still needs a check. values() will reuse a member vector: it resizes the vector to the parameter count and assigns each value in place. It therefore returns a const reference, and because it changes members, it cannot stay const. Storing the result only in SetSQL keeps it in step with sql_. I must check that nothing else assigns sql_ without also updating translated_, or a stale translation would run. The stored value is a copy, so it doesn't depend on how long the connection keeps its own result. A test should run a parameterised query several times with different values, check that each run sees the current values, and also check that changing the SQL through SetSQL is reflected.